Today fogloom has no proper way to end on Ctrl+C, SIGTERM or a hang-up. When it draws in another program's window as a screensaver, the framework ends it with a signal. That should count as a normal end: status 0, with the window left as it is. When it runs on its own, these signals should end it the way its other abrupt endings do. It should print one line, "fogloom: stopped by SIGTERM", and exit with 128 plus the signal's number. No thread should be cut off half way through writing a file. A write blocked on a full pipe should also come back when a stop request arrives.

On POSIX, catchStopRequests installs a handler for SIGINT and SIGTERM that stores the signal number in an atomic flag. It passes SA_RESTART, so a write blocked on a full pipe resumes after the signal and the flag is never looked at. SIGHUP is not handled at all. I drop SA_RESTART so a waiting call returns with an interruption at the request, and I update the header comment to say so.

For the two new behaviours I don't want more async handler work. The process must end without destructors while other threads may be mid-write. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in holdEndSignals. That has to run on the main thread before any thread starts, so every later thread inherits the mask. Then a single waiter takes the signals with sigwait. I loop on sigwait because it can return an error instead of a signal. For the standalone case, endOnStopSignals starts a detached thread that waits for a signal, writes the "stopped by" line straight to descriptor 2, ignores a short write, and calls endProcess(128 + signal). That way the ending hooks still run. For the hosted case, main owns the waiter thread. To stop that waiter on a normal exit, wakeEndSignalWaiter sends SIGHUP to it with pthread_kill, which sigwait accepts like a real hang-up. The Windows side mirrors all this through the console handler modes.

Tests should pin down several things. The exit status should be 128 + signal, with exactly one stderr line per signal, naming SIGINT, SIGTERM or SIGHUP. A hosted run ends with status 0 on SIGTERM. Waking the waiter makes waitForEndSignal return SIGHUP. Threads started after holdEndSignals never see the signals.